WMA conversion doesn't work yet. In the GUI the WMA encoder is always reported as unavailable, and there is no dialog for WMA-to-WAV or WAV-to-WMA jobs. The command line's convert only handles `--to mp3` and `--to wav`, and the latter only for MPEG audio. Users want `--to wma` to encode WAV files and `--to wav` to decode `.wma` files too. Settings the encoder cannot honour, such as DRM or a bit rate that is too low, should produce a warning rather than a silent change. Error messages should name the destination file.

Today `ConversionPath::create` returns nullptr for `WmaToWav` and `WavToWma` because those cases just break. Each existing path, the MPEG decoder and the LAME encoder, keeps its own `m_item` and `m_output`, and passes the item and output into `complete()`. That design will not work for two more paths. Worse, failures can name the temporary file being written instead of the destination the user knows. So I'm moving the item and output into the base class: a `begin()` records them, `complete()` reads them, and a new `fail()` rewrites the output name to `DestPath` before emitting `failed`. Both rewrites are guarded so an empty output doesn't replace every empty match. Tags are still carried to the destination's container, because a temporary name doesn't tell the container kind. The MP3 paths drop their own copies, and they will probably need to call `begin()` and `fail()`; I still need to check that.

Then I'll wire in `WmaToWavPath` and `WavToWmaPath`. The main form probes for the encoder by constructing a `TMsAudioEnc`, and opens the two new dialogs. The CLI gains `wma`, plus `wav` for `.wma` files, and reports the path's `Notice()` once before the first file. A test should convert a mono 22050 Hz tone to WMA with DRM requested and a bit rate of 16. It should check for exactly two warnings, and that the output is wmav2 at 16000 Hz and 24 kbit/s. It should then decode that file alongside a bad `.wma`. The bad one should be reported by its own path, leave nothing behind, and the good one should come back as roughly 2 seconds of PCM.